Two kinds of TIFF are judged wrongly when pictures are loaded. An old-style JPEG TIFF whose bare scan data is split into strips, with the scan restarting at each strip, loads without complaint even when its last strip is damaged, because that damage is never reported. Meanwhile, a valid TIFF whose strips all point at the same bytes is refused as holding fewer bytes than its picture needs, even though every strip supplies its row. Damaged files should be refused, naming the file and the damage, and valid files should load.

The corrupt-input test already builds damaged and whole variants of several TIFF layouts and checks whether each is refused with the expected message. An empty expectation means the file should load. Two gaps fall outside it. First, for old-style JPEG stored as bare scan data in strips, libtiff passes on none of libjpeg's warnings about the last strip, so damage there goes unnoticed and the picture loads. Second, the reader probably checks that the file holds at least as many picture bytes as the picture needs. A file whose strip offsets all point at one shared run of bytes then looks too small and is refused, even though each strip decodes its row correctly.

For the first gap, I want the reader to detect damage in a strip of bare scan data by itself instead of relying on libtiff to relay libjpeg's warnings. For the second, any size check has to account for strips that share bytes, rather than just summing sizes and comparing against the file. Dropping the size check entirely would be the wrong way to fix this, because the existing truncated-piece cases still need to be refused. I will check how the size guard is computed before changing it.

The tests should pin down four things. An 8-bit grey picture of 64 by 64 in one-row strips, with every strip moved onto the same 64 bytes, has to load. A 128 by 96 JPEG split into two strips of 48 rows, with restart markers so the scan restarts at the second strip, has to load when intact. The same file with zeros written into the second strip, starting at byte 512, has to be refused with the corrupt message. Building these cases probably needs fixture support for restart intervals in the JPEG, for splitting old-style scan data into strips, for re-pointing a piece and for zeroing bytes in a piece. The two-strip source also has to be written to disk so the damaged copy can be derived from it.